Several source files each carry their own private copy of an ASCII case-insensitive name comparison. Some copies fold to upper case and some to lower case, and they are written in different styles. This package loader is one of them. All of these copies should give way to the single shared comparison the runtime library offers, so that name matching behaves the same everywhere and is kept in one place.

In this file, SameTextAscii folds a–z to upper case and compares the two strings with std::equal over both full ranges. Strings of different lengths therefore never match. LoadPackage uses it in two places. The first skips the SysInit unit. The second finds a unit name that is already contained in a loaded package's Contains list, and that case throws EPackageError. The same helper is redefined, with small variations, in the data set, memory data set, component, resource image, form-reading and plotvane command code. Keeping seven copies invites drift. I want every caller to use the shared SameText from platform/rtl/Strings.h. That means including the header here and deleting the local function, rather than moving one copy into a header of my own.

The thing I have to confirm is that SameText means the same thing as the helper it replaces. It must be ASCII-only case folding, it must require equal lengths, and it must accept std::string alongside a string literal through string_view. Folding upward or downward makes no difference for ASCII letters. If SameText folds non-ASCII or locale-dependent characters, the duplicate-unit check could change, so I need to look at it. The call is unqualified here, so it probably resolves through the enclosing namespace, and I should check that. A test should pin down two things: "sysinit" in any case is still skipped, and two packages whose unit names differ only by case still raise the duplicate error.